Saving a copy of a file that a ".zip" link points to goes badly today. The save dialog opens wherever the current directory happens to be, which is often the read-only disc. A failed copy just says "copy error" with no reason. Choosing the linked file itself as the target is not guarded against. I want the dialog to start in a writable place, failures to explain themselves, and the source file never to be harmed.

Right now offerCopy passes the url straight to ui::askSaveFileName, so the dialog proposes that string in whatever folder it opens. The link points into the disc's own folder, which is read-only. Saving "there" is also risky, because the target could be the file itself. os::copyFile returns only a bool, so offerCopy can only throw FTextCopyError with a bare period. I want the dialog to open in the folder the user saved to last, falling back to home, and to propose just the file's name from fileNameOfLink. After a successful copy I record that folder with ui::savedTo. Other save dialogs, such as the simple export, should fall back to this folder when the current directory is not writable.

For failures, copyFile should throw an Error that names the target and the system's reason. It should also refuse, before copying, a target that is equivalent to the source, including a symlink to it. That way the source is never truncated. offerCopy catches that Error and puts its text on a second line under FTextCopyError. The current directory guard stays as it is. Tests should pin down the refusal when the target is the same file under another name, with the source bytes unchanged. They should also cover the reason given for a missing target directory, and confirm that the dialog receives the last save folder.